Printing a configuration report goes straight to the default printer with no preview. Without a printer, the user is asked for a file name and the report is written there, even over a configuration file or under a name with no ".pdf". Users want a print preview first. A PDF should be proposed by default beside the configuration, always end in ".pdf", and never replace a file that is not a PDF.

Right now `SystemReportOutput::print` builds a `QPrinter` for the default printer and calls `draw` directly. When there is no printer, it asks `FileDialogs::saveFileName` for a path and writes the PDF there. Nothing checks what is already at that path or adds a suffix. `renderReport` returns void and throws away `draw`'s result, so a caller can't tell that nothing was printed. I'm moving to a print preview that targets either the default printer or a PDF output file. The PDF name comes from a new virtual `setPdfName` on `ReportOutput`, which the base class ignores. The default name is "Configuration report.pdf". The constructor no longer takes `FileDialogs`, so every place that builds a `SystemReportOutput` needs updating, and callers probably need to pass NAME.pdf beside the configuration.

The guard belongs in `renderReport`, not only where the output name is first set, because the user can change the output file name in the print dialog. The preview itself paints into pictures, so when the paint engine type is `Picture` I skip the file logic. Otherwise, for PDF output, I add ".pdf" when the suffix doesn't match case-insensitively. I refuse when an existing file does not start with "%PDF-", and `renderReport` returns false with that reason. A draw failure also reports which file or printer failed.

Tests should cover three cases:
- A path without a suffix gains ".pdf".
- An existing non-PDF file is refused and left untouched, with the message naming it.
- An existing PDF is overwritten successfully.